The end-to-end journeys keep their own image type and compare helpers, and reading or writing PNG files depends on ImageMagick's convert. Without that program the PNG round-trip test is skipped. Other tests compare their shots with separate code. One shared picture toolkit should serve both, handle PNG files without convert, and cut a rectangular area out of an image for focused comparisons.

Today e2e defines Area and Image itself. read_png and write_png shell out to convert, write_png through a temporary PPM file, and differing_pixels and difference_picture walk every pixel with private inside, ignored and pixel_differs helpers. I am moving all of this into the shared fixtures picture code and leaving e2e with using-declarations, so journeys keep calling e2e::Image, e2e::read_png and the rest unchanged. I prefer that to copying the helpers into fixtures, which would leave two drifting versions. The moved PNG code should probably no longer need convert, so the round-trip test can drop its skip. Any other callers of the old e2e definitions and the new header's build wiring still need a look.

The new crop helper copies an area row by row and returns an empty image when the area goes past an edge, not a clipped one. The test fills a 5×4 image with byte indices. It checks that pixel returns packed RGB (pixel(1,0) is 0x030405), that a 3×2 crop at (1,2) maps its corners to the source's (1,2) and (3,3), and that an area reaching past the right edge yields empty.